When Save finds that another program has changed the open file and asks whether to replace it, the same version is asked about a second time, as a reload question, once the window comes to the front. That happens whichever answer the user gives. The user has already decided about that version, so the question should not come again.

In RunSavePipeline, a SaveStopped is caught and handed to AgreeToGoOn. That asks the user and either continues the loop or restores the document with ShowDocument. The reload check that runs on activation does not know this question happened. Its bookkeeping in outside_asked_, outside_asked_about_ and outside_seen_ stays as it was, so the outside version still looks unasked and is raised again. My fix is to record the version as asked about right after AgreeToGoOn returns, whatever the answer. I set outside_asked_, store IdentityOfFile(target) and reset outside_seen_.

This should only happen when the target is state_.file_path, since a save to another name is not the shown file. It also has to be limited to reasons about another program's version, or no version, at the name. BackupNameTooLong, BackupFolderReadOnly and BackupIncomplete are about the backup, not about the file, so they must still leave a later reload question possible. The recording has to happen before the continue so that both answers count. A test should cover both No and Yes. It should check that only the save question appears, that nothing new appears after Activate, and that the file bytes and the editor text match each answer.